Ear clipping is slower than it should be. Every candidate ear computes two `std::hypot` side lengths for the sine test, even when the corner turns far more than the minimum sine needs. The aim is to skip that cost in the common case while keeping exactly the same accept and reject decisions, so the triangles still match the ring walk, including for corners that bend right at the threshold.

Today, once a corner is known not to be reflex, the clipper takes `std::hypot` of both sides and rejects the ear unless `turn > kMinSine * ab * bc`. `hypot` is careful about scaling, and that care makes it slow. Most corners pass the test by a wide margin, so that work is usually wasted. I can first try a cheaper one-sided bound. The sum of the absolute coordinate differences is never smaller than the Euclidean length. So if `turn` exceeds `kMinSine` times the product of those sums, it also exceeds the exact bound, and the ear passes. I widen the bound by a factor of 1 + 1e-6, far beyond the rounding in the sums and products, so no rounding can let a corner through that the exact test would reject. When the cheap test does not pass, I run the old `hypot` comparison unchanged, so every decision stays the same as before.

I avoid a squared comparison because it would over- and underflow sooner and round differently near the threshold. A NaN `turn` fails both comparisons, so those ears are still refused. Sums outside (1e-100, 1e100) skip the shortcut entirely, so an underflowed or overflowed product cannot make it pass by mistake. A test should pin down outlines whose foot bends by about the minimum sine on either side, compared against the ring walk's triangles.